When rolling candidates fails, for example because the store can't be read, the error is written into the ordinary status line. There it mixes with normal status text and is easy to miss or overwrite. Roll errors should show in their own clearly visible place over the stage, and clear once rolling works again.

Today DrawWindow only has setStatus, which writes into statusLabel_. The text-mode drawer keeps a statusShowsError_ flag to track whether that label currently holds an error, so one label serves both error and normal status. Giving the screen interface a showRollError and a clearRollError, and implementing them in DrawWindow, separates the two. That lets the text-mode drawer drop the flag. The controller side is changing too, with its own connection_ and a writeStop step, and the modes gain forgetStop. I still need to check how those call into the new screen methods.

The strip widget is parented to stageArea_ and is created lazily on the first error, because most sessions never hit one. clearRollError therefore has to tolerate a null pointer, and a repeated showRollError should reuse the existing strip. A test should pin down that clearing before any error is a no-op, and that error text then a clear leaves the status label untouched.